There is no way to register hooks that judge an envelope. The registry already takes plan checkers, emptying explainers, choice gaps, dead ends and refutations, and envelope judges should be added the same way. That lets extensions plug in that judgement and have it reset along with everything else.

The registry keeps each kind of hook in its own function-local static vector: emptyingExplainers, choiceGaps, deadEnds and the rest. Each has a register function that pushes onto its vector, and clearRegistrations empties them all. There is no slot yet for envelope judgement hooks. I am adding one the same way: an accessor that returns a static vector of EnvelopeJudged, plus registerEnvelopeJudged that appends to it. I am keeping the lazy-static pattern rather than a namespace-scope global so initialization order stays safe, just as it is for the existing lists.

The easy thing to miss is clearRegistrations. If the new vector is not cleared there, judges left over from one test would leak into the next. The EnvelopeJudged type and the declarations probably belong in the matching header, and the code that reads these judges still needs checking. A test should register a judge, confirm it is visible through the accessor, call clearRegistrations, and confirm the list is empty.